The tests still use the old all-caps Italian names for the system file and column helpers: SALVA_SISTEMA, CARICA_SISTEMA and TESTO_COLONNA. The rest of the code reads in English camelCase, so these shouting names stand out and make the tests harder to read and search. The column filter tests should use the readable English names writeSystemFile, readSystemFile and formatColumn, and so should the other test files that touch system files. Test behaviour must not change.

The column filter tests call SALVA_SISTEMA to save a SystemState, CARICA_SISTEMA to read one back, and TESTO_COLONNA to turn a column into text for failure messages. The tests are written in English, but these helpers keep an all-caps Italian form. They read like macros, it is unclear whether they are macros or functions, and they clash with names such as addFilter and filterSidecarName right beside them. I want every call to go through writeSystemFile, readSystemFile and formatColumn, with the same arguments and the same bool results that ASSERT_TRUE checks.

I could add the English names as thin forwarders and leave the old ones in place. That would leave two spellings for one operation, and the tests would keep drifting between them. So I am switching every call site in this test and in the sibling tests: the CLI column and select tests and the system file tests. The declarations themselves still need a look to make sure only the names move and not the behaviour. It is worth grepping for any leftover uppercase use so none is missed.

No test logic should move. The sidecar test must still show three things: the filtered file is byte for byte the same as the plain one, the filters come back on load, and saving with no filters removes the sidecar. The byte-layout and round-trip tests in the system file suite pin down that the renamed writer and reader produce and accept exactly what they did before. Those existing assertions are the check. I do not need a new test.